zipx can list, extract and test an archive, but it cannot change one. To script an update or reproduce a problem in the writing path, we have to write a program against the component. Please add commands that add files or whole folders under names relative to a chosen base folder (making the archive when it is missing), delete entries by stored name, and delete entries by directory index. Each command should make one batch and one commit with the default options. Any failure should leave the archive exactly as it was and exit 1 with the message.

Today zipx is read-only. main dispatches list, extract and test, and anything else falls through to Usage, which prints a single line. To drive the writing side I need add, delete and delete-at. I want each to be a thin layer over the archiver's own batch: OpenArchive, BeginUpdate, the changes, CloseArchive. That way the tool exercises the real commit path and not some private one. I'll put that shape in one helper that takes a callback. OnProcessFileFailure records the message and answers fxaAbort, so the first failed write ends the commit, and the commit is meant to leave the archive as it was. After CloseArchive I raise the recorded message as an rtl::Exception, and main already reports it and returns 1. If the callback itself throws, I call DropPendingUpdate and close before rethrowing, so no half-made batch is committed on the way out.

Names are where I have to be careful. Arguments arrive as UTF-8, but the archiver works in the system code page through rtl::Utf8ToCp1251. A name that code page cannot hold would be stored with '?' substitutes, which is quietly wrong. So I convert, convert back, and compare. If the round trip fails, I refuse with EZAException code 33, and the message names each character that does not fit by its UTF-8 bytes in hex. Characters that do fit are shown as they are, so the user can see which part is the problem.

For add, each NAME is taken relative to BASEDIR. A folder brings everything under it, walked recursively and sorted so the order is stable from run to run. I check existence with symlink_status, so a dangling link still counts as present and is not rejected as missing. The stored names are produced relative to the current folder. So rather than rewriting names, I make the archive path and the base absolute first, switch the current folder to the base for the batch, and restore it on both the normal and the exception path. Converting every name before the batch opens means an unrepresentable name refuses the whole command before anything is touched.

For delete, an entry matches when its raw StoredName bytes equal the argument. It also matches when the argument round-trips into the code page and equals FileName. That covers UTF-8-flagged names and OEM names alike, since the directory manager now keeps the raw stored name next to the converted one. I walk the directory from the last index down, because DeleteItem shifts the entries after it. Going backwards keeps the pending indexes valid, and every entry sharing a name is removed. delete-at parses each index with strtol. It refuses an empty string, trailing characters, a negative value or anything above INT32_MAX with code 21. The indexes go into a set ordered by greater, which removes duplicates and again deletes from the last so the rest keep their places. An index past the end is left for DeleteItem to reject inside the batch, which then drops the batch.

In main I build the remaining arguments once, from argv + min(argc, 3), so the slice never starts past the end. add needs at least five arguments, delete and delete-at at least four. Usage grows to one line per command, and the header comment documents the new commands and the single-batch, default-options rule.

Tests should pin down the following. A failed add, such as a file vanishing mid-batch, leaves the archive byte-identical and exits 1. A name the code page cannot hold is refused before any write. A malformed or negative index is refused. Deleting by a name shared by two entries removes both. delete-at with repeated or unordered indexes deletes exactly the entries named by their original places. After an add, the current folder is back where it started.